The people list only lets one person be chosen at a time, so two saved people cannot be compared. Users want to pick two rows and open a view of both charts side by side, together with what joins them, without leaving the list.

Today the table uses single selection. selectedId() reads the current index and checks that its row is selected, and open, edit and delete all hang on that one id. To choose two people the table has to allow extended selection (Ctrl or Shift with a click). Then selectedId() must count the selected rows and return an id only when exactly one is chosen, so open, edit and delete stay disabled while two are picked. A new 相性… button is enabled only at exactly two rows. In the header it needs a compareSelected() slot, the button pointer, and a pointer to a compatibility window that is made at the first press and reused afterwards, not rebuilt on every press.

compareSelected() sorts the two rows so the order does not depend on the click order. It loads both people through PeopleDb in one call, and any PeopleError goes to the message line like the other failures of the list. It should also return early when the database is not open. Disabled buttons need to look dimmed, which probably means the disabled palette colours need setting too. A test should pin down several things. The button is enabled only at two selected rows. Open, edit and delete are disabled at two. The pair comes in the same order whichever row is clicked first.